The inventory listing window exposes its combo box, paging buttons, add/delete/close buttons, status bar and status panels as public members. The tests reach into them directly. That couples the tests to the form's internals, and any code in the program can reassign or poke those pointers. I want those widgets to become private details of the window, the same as the form's other state. The inventory tests should still drive and check the same controls through the window's widget tree, and every current test should keep its coverage and assertions.

Right now frmInventoryListing declares lstProducts, Previous, Next, Add_Item, Delete_Item, Close_Inventory, StatusBar1, StatusBar1_Panel1 and StatusBar1_Panel2 as public pointer members. The test file uses them heavily. Position() reads the two status labels through window.StatusBar1_Panel1 and StatusBar1_Panel2. The empty-state test casts the four buttons to QWidget* to loop over them. The paging tests click window.Next and window.Previous. Several tests set focus on window.lstProducts and send key presses to it. Once these members move to the private section next to record_ids_, position_ and read_, none of that compiles.

I could make the test class a friend, or add public accessors. A friend declaration would tie production headers to test names. Accessors would just keep the same public surface under another name. The other test files I'm updating at the same time (setup form, stats viewer, junk lists, password dialog) are moving to a shared lookup helper from a Find_Control.h header, called as Control<T>(parent, "objectName"). So I'll use the same helper here. It finds the widget by object name and type. That matches how the test already reaches fields through Box() and Check(). It does rely on each of these widgets having its objectName set to the member name. I probably need to check that in the form's constructor, because a missing name would make the lookup fail.

The conversions mostly map one to one. Position() builds its string from two Control<QLabel> lookups. The disabled-buttons loop iterates over name strings and looks each one up as QAbstractButton. That works for both the QPushButtons and the QToolButtons, and it removes the awkward static_casts. Clicks on Add_Item, Delete_Item and Close_Inventory use Control<QPushButton>; Next and Previous use Control<QToolButton>. The type argument has to match the real class, or the cast inside the lookup probably gives nothing back.

Where a test touches the product combo box several times, as in the reopen-and-switch test and the refused-save test, I'll fetch it once into a local `products` and reuse it. The combo box lives as long as the window does, so holding the pointer across the key presses, the trigger creation and the later retry is fine. It also keeps the focus, key-click and currentText checks readable. The public slot-style methods (Add_Item_Click, Next_Click, Save_Shown_Record, Shown_Record_ID) stay public, and the tests keep calling them directly.

There are edge cases in the behaviour being pinned. The empty-state test still has to prove that all four buttons are disabled before it calls the click handlers. The delete sequence must still end with Delete_Item disabled. The refused-save path must leave the combo box on "Ford" with one error message, then move to "Jeep" once the write succeeds. The close-path lambda's "Close" branch clicks Close_Inventory through the lookup, while the "close box" and Escape branches stay as they are.

The test should assert exactly what it asserts today. Same titles, same "0 / No records" and "2 / 1" style position strings, same stored rows, same message counts. Only the way the widgets are reached changes. If the suite builds against the header with those members private and all these comparisons still pass, the encapsulation is done without losing any coverage.